The sequence dialog's handling of out-of-date quadripoles is unclear. Typing in the spacing edit marks them stale, but the quadripole count stays the same and nothing shows that it no longer matches the parameters on screen. A spacing that will give a bad layout gets no warning. An imported sequence, which has no geometry, still offers Create, Roll along and Move along. The count should be shown greyed, with a hint, while it does not match what is shown. Layout problems should be reported under the spacing. The generation buttons should only appear when there is geometry to generate from.

Today the dialog keeps a working copy of the record and calls SetStale(bool okToo) when an edit makes the quadripoles out of date. The spacing edit's textEdited handler calls Spacing1TxtChange for a readable value and SetStale otherwise. Nothing on screen shows staleness: the count label just prints working_->NbQuadripole. The constructor works out hasGeometry locally to hide the geometry controls, but FormShow shows Create, Roll along and Move along whenever the dialog is editable, even for an imported sequence.

My plan is to store hasGeometry_ as a member so that FormShow can also hide the generation buttons, and to add a stale_ flag that ShowQuadripoleCount uses to grey the count and set a tooltip. To tell whether the parameters on screen differ from the ones the quadripoles came from, I keep made_, a copy of the record as opened, and update it after each generation. Staleness then comes from comparing against made_. That is better than just setting a flag, because editing a value back to what it was makes the count current again. The spacing path splits into ApplySpacing(a, settled). Keystrokes apply without settling, and an unreadable value is reported only once the edit is left. A spacingWarningLbl_ under the spacing row carries the layout warnings. Since the other lengths and the warnings come and go, the layout gets a fixed size constraint so the dialog shrinks back without leaving a gap.

The tests should check that the generation buttons are hidden for an imported sequence, and that each kind of change greys the count or leaves it current. They should also check that typing a partial spacing brings up no modal dialog.